Node-list submission and testing pass untyped JSON result maps between the API and the controller. The controller digs the session id out by key and judges success from a loosely checked "success" flag. The cluster API is moving to typed per-node outcomes, and this controller should use them. It also should not report success if it is destroyed while the test is running.

Today submitAndTestNodes awaits submitClusterIps and gets a Json reply. It pulls "session_id" out with json_decode::textAt, falls back to the API's sessionId(), emits sessionIdReceived, and then returns testNodes()'s Json. If the controller dies during the submit, it returns an empty object. submitAndTest then asks result_map::succeeded for the flag. The provider and FennorApi now return SessionOutcome and NodeTestOutcome, and the result_map helper is going away, so this code has to follow. Keeping a Json adapter here would only bring back the stringly-typed parsing the interface is meant to get rid of.

I'll read the id from session.sessionId() and keep the api().sessionId() fallback and the empty check. If the controller is gone after the submit, I return a default NodeTestOutcome, which means no node was tested. I'm assuming its success() is false; I need to check that. In submitAndTest I'll also check alive(self) after the await, so a destroyed controller never reports true. The json_decode include can go. Tests should cover: a session id taken from the outcome, the fallback to the API's id, no signal when the id is empty, and false when the controller is destroyed mid-await.